The login controller keeps its cache folder in a shared folder under the product root, and that folder must be set up by an administrator (owned by root, mode 1733). Users cannot fix it when it breaks. The cache should live in the user's own cache home instead, so that it needs no prepared shared parent.

This test fixture makes the cache folder's parent under the product tree, at the path from ZVLoginControllerApp::kCacheFolderParent with mode 0755, before it calls CreateSecurityFrameworkEnvironment. Once the app keeps its cache under $XDG_CACHE_HOME/zarvelin/logincontroller and makes any missing base folders itself, that setup step has no purpose. Leaving it in would also hide whether the app really creates the folder chain. The app probably still reads the old shared parent under a legacy name, but this fixture has no reason to seed it.

I will drop the zvMakeFolders call and give the fixture its own scoped XDG_CACHE_HOME, pointed at a path under the `files` temp dir that does not exist yet. That keeps the test from writing into the real user's cache. It also checks that the environment still comes up when the base folder has to be made. Other fixtures in the change make the same move, or unset the variable where they rely on HOME instead.